Several GUI test files each carry their own copy of the same fixture setup: temporary program and user-data folders, scripted prompts, opening the external libraries from the test data directory, and wiring these into the application context. The copies have already drifted apart, and any change to how tests build a context has to be repeated in every file. The tests should share one setup that each file can adjust.

In this file, Fixture holds a QTemporaryDir for the program folder and another for user data, plus ScriptedPrompts, ExternalLibs, ScriptedClock and AppContext. Its constructor points XDG_DATA_HOME at the user-data dir. It builds ctx.folder with or without ORVANE_TEST_DATA_DIR depending on withDatabase, hooks up prompts, and opens libs, printing a warning if that fails. The other test fixtures repeat almost the same steps but differ in details. Some pass the clock to ctx and turn off real timers, some set colours, and some write the 101–103 JPG resources. So I'll base all of them on one shared test::ContextFixture that takes options: data, pictures, and now for the clock time. Each fixture keeps only what is special to it.

Here the fixture becomes a subclass that asks for {.data = withDatabase, .pictures = false}. The view and the TestRun stay as they are. TestRun still reads ctx.settings, clock and ctx.codes(), and the constructor still calls libs.divideSentence, so the base class has to expose ctx, clock and libs under those same names. Base classes are built before members, so the base class is constructed before view and run, and run can safely use it. One thing still needs checking: the shared setup also sets colours and timers that this file did not set before, and the dialog tests here should still pass with them.